The split-span test for a disk that holds less than it claims fakes fullness by linking the first piece's final name to a full device. Once pieces are written under another name and moved into place, that no longer fills anything. The test should simulate a full disk whatever file name is written.

Today ADiskThatHoldsLessThanItSaysLosesNoBytes symlinks "clip.avi.001" in the first disk's folder to /dev/full. It then relies on SwapDiskOnEveryQuestion(Answer::Ok) to move on. That only works while the writer opens the final piece name directly. The join code is moving to a staged output that writes elsewhere and renames into the destination on commit. If the span split goes the same way, which is probably the plan, the writes never touch the symlink. The rename would also just replace it, so the test would stop exercising a short disk at all.

I'll impose a process file-size limit of zero through the testing::FileSizeLimit helper, the same one the fixed-split test uses. That makes any write fail no matter the path. The limit has to come off before the next disk is written, or the sound second disk fails too. So the question handler lifts it, inserts disk 1 and answers Ok, replacing the generic swap helper. How the helper copes with the signal an over-limit write raises still needs a look. The test pins down a Done outcome, exactly one kNextDisk message, and no "clip.avi.001" left on the first disk.